An upstream reply is taken as the answer today when it comes from the server we asked and carries our 16-bit ID. Nothing checks that it is a response to a standard query, or that it repeats the question we sent. A message with the right ID but another name, type or class, or with no question at all, is accepted as the answer. RFC 5452 9.1 asks for more. Over TCP such a message ends the exchange with a parse error instead of being passed over. Each wait also runs its full timeout even after the client's question has run out of time.

Wanted:
- A reply counts only if it repeats our ID and our one question, compares the name without regard to ASCII case, has QR set and opcode QUERY.
- Other messages are ignored, over UDP and TCP alike, within the same deadline.
- Callers can give an overall deadline that no wait goes past.

Right now `isAcceptable` lets a datagram through when three things hold: it is at least `kHeaderSize` bytes, it comes from the same endpoint as the server, and its first two bytes equal `query_id`. That is all it checks. The TCP path does the same check but with less tolerance. Its comment says a reply below 12 bytes or with another ID is ParseError, so one stray message on the stream ends the exchange. Every wait lasts its own `timeout_ms`. The only bound on the whole exchange comes from `attempts` multiplied by those waits, with nothing tied to when the client question expires.

The ID by itself is too weak a match. RFC 5452 9.1 says a reply must also repeat the question. I will therefore check the whole header-and-question pair. The header needs our ID, QR set and opcode QUERY. The message must then hold exactly one question, whose name is equal to ours ignoring ASCII case, and whose type and class are equal to ours. If a message has zero questions, or two, or one that cannot be read, it does not match, even when its ID does.

I could change the query functions to take the name, type and class as new parameters. I will not. I will read them once out of the request bytes the caller already passes, and keep the result in a small value, `ExpectedReply`, with `of` to build it and `matches` to test a reply. This leaves the signatures alone and makes sure the expectation is exactly what went on the wire. If our own request has no decodable question, `of` returns QueryBuildError, since that is a fault on our side and not in the reply. Reading the question reuses `PacketReader`. A name that is a pointer loop or otherwise malformed then just fails to match and raises nothing. Over TCP, a message that fails to match gets skipped and the next one is read under the same deadline. A message shorter than a header is still ParseError, because at that point the framing itself is wrong.

For the deadline I will add an optional monotonic millisecond bound to `ResolverOptions`. Each wait will end at whichever comes first, now plus `timeout_ms` or that bound. The remaining time is clamped at zero, so a bound that has already passed gives a zero wait and never a negative one. The header comments for the file and for `queryTcp` need new wording for all of this. Callers that know the client's deadline probably need to fill the new option in, and that still needs a look.

The tests should feed the UDP exchange a list of unacceptable replies and confirm it keeps waiting and takes the real answer that arrives later. The list should cover:
- QR clear
- opcode NOTIFY
- a name differing in one letter
- a name one label below ours
- another type
- another class
- no question
- header only
- two questions
- a question name that loops through a pointer
- garbage bytes following a correct ID

The old test that a bare 12-byte header is a reply has to become a test that the smallest reply is a header plus our question. That test should also show that the question still matches when its name is spelled in a different case.